The rule for fitting or filling a picture's rectangle into a box is written out separately for bitmaps, for movie thumbnails and for menu pages. The copies disagree at the edges. Only the movie copy handles a side ratio that is not a number, and a box with no room gives different results. Every caller should get the same answer, including for empty or degenerate boxes.

In LMBitmapImage, scaleRectIn takes the larger of the two side ratios and 0.01, in float, through std::max on an initializer list. It then centres the scaled size in bounds. scaleRectFull takes the smaller ratio, floored at 0.01. Neither copy guards against a NaN ratio, for example a zero-width rect in a zero-width box. With NaN, the result of std::max or std::min depends on argument order. LMFFMovie's copy lets a NaN ratio give way to the other one, and the menu code has its own version, so the copies have drifted. I want one shared scaleRectIn/scaleRectFull pair for the media engine and the menus. The LMBitmapImage statics stay as thin forwarders so their callers don't change. The same applies to LMFFMovie, DVDMenu and DVDMenuItem, and the render-layer names become aliases.

A test should pin down several cases. Ordinary inputs must produce the same rectangles as before, in single precision. Small pictures must be enlarged, not just large ones shrunk. The ratio floor of 0.01 must hold. A NaN ratio must yield to the other ratio. A box not wider and higher than 0 must give an empty rectangle at its centre. The fill variant may overflow one axis. I still need to check whether this file uses <algorithm> anywhere else.